The theme stream code uses two naming styles side by side. The file-local helpers that read and write a theme block entry and its one-byte count start with a lowercase letter. The public LoadFromStream/SaveToStream methods, and most of the project, use PascalCase for functions. The same mix shows up in the theme base class, the gradient helpers and the tests. This makes the code harder to read, search and review. I want function names in this file to follow the project's PascalCase convention, with no change to the stream format or behaviour, so the codebase reads as one style.

The file has four helpers in an anonymous namespace inside namespace vo. The first reads an entry, meaning three stream strings (name, ":", value), and answers only the value. The second writes such an entry. The other two read and write the one-byte "count - 1" that opens the colour, font and option blocks. They are called from the LoadFromStream and SaveToStream methods of TvoThemeColors, TvoThemeSysColors, TvoThemeFonts and TvoThemeOptions. All of them are lowercase, while the methods that call them and the library calls they make, such as ReadString, WriteString, vcl::ReadLE and vcl::StringToColor, are PascalCase. Nothing is broken. The only problem is that the file does not follow the project's naming rule for functions.

The fix is a pure rename: readEntry, writeEntry, readSmallCount and writeSmallCount become ReadEntry, WriteEntry, ReadSmallCount and WriteSmallCount, and every call site in this file is updated. The helpers keep internal linkage in the anonymous namespace, so no other translation unit can refer to them. That means no header or other caller needs a look for these four names. I will not move them out of the anonymous namespace or turn them into members. Doing that would widen their visibility for no gain, and this task is only about naming.

I need to check one collision risk. The new names sit in vo's anonymous namespace, next to the unqualified ReadString and WriteString they call. If the vo namespace or a header pulled in here already declares a ReadEntry or WriteSmallCount with a compatible signature, an unqualified call could become ambiguous or bind to the wrong function. A quick search for those names before I rename is worth doing. With the lowercase names this could not happen.

The same convention is being applied in the nearby files. The theme base class's protected placeholderFrame, placeholderButton, placeholderArrow and placeholderCaption become PascalCase, so their definitions and any derived themes that call them have to follow. The gradient helpers mulDiv, bandChannel, fillSolid, logicalToDevice, halftonePattern and useHalftoneBrush are renamed, and the local constant Steps becomes kSteps. In the manager test fixture the members Control and Target become m_Control and m_Target. The test helpers isSystemColor, fillDistinct, writeColourBlock, codes and registerClass are renamed too. The fixture's registerClass becoming RegisterClass deserves a careful look on Windows builds, because a RegisterClass macro from the system headers could rewrite it. I will confirm that the build there still compiles cleanly.

Edge cases are about behaviour staying the same, not about new logic. The count byte still means count minus one, so a count of 1 to 256 fits in one byte. The colour, font and option loaders still drop entries beyond their table sizes. The system-colour loader still reads a 32-bit count and relies on each entry taking at least twelve bytes to end a huge count at the stream's end. None of these bodies change, only the names of what they call.

No new test is needed for a rename. The existing stored-block tests already cover the paths through these helpers. They round-trip all four blocks, read colours by position while dropping surplus entries for counts 3, 22 and 25, and check the names written for the system-colour rows. Those tests must compile against the renamed helpers and pass unchanged. That shows the byte layout and the surplus handling are the same as before.